Several dialogs and frames (precision, mass calculation, results) each carry their own private copy of the same language-lookup helper. The copies are identical, and they can drift apart. The goal is a single shared way to look up localized text that every form uses. Behaviour should stay the same, including when no language file is loaded.

Right now the precision form keeps a helper named Text in its anonymous namespace. It returns TLanguageFile::Undefined when Languages is null, and otherwise reads the section and key from Languages->ActiveFile(). The mass-calculation form and the results frame each hold the same function word for word. TFormComputations::Text calls Languages->ActiveFile() directly with no null check, so that path is already inconsistent with the others. I'll put one free function, LanguageText, next to TLanguages with the same null guard, and send all of these callers through it. A shared header beats duplicating the helper yet again, and it also gives TFormComputations the guard it lacks.

In this form, SetLanguage just switches its two calls over: the window title from the "TFormPrecision"/"Caption" entry, and the OK button from "Buttons"/"OK". The name LanguageText also avoids clashing with member functions called Text. I still need to check that the header declaring LanguageText is included wherever it is used. A test should pin down that LanguageText returns Undefined when Languages is null, and that it otherwise returns the active file's entry.